Packages packed as ZIP archives with WinZip AES encryption (as 7-Zip writes them) can't be unpacked today. The program asks for the password and then reports the AES entries as unsupported. Players should be able to type the password and get the car installed, the same as with PKWARE-encrypted packages.

Today RunSingleEntryUnzip takes the extraction files, the include and exclude names, the options and the callbacks. It has no way to decrypt AES. Entry decryption in the unzip code is tied to the traditional PKWARE cipher, and an AES entry is refused after the password prompt. AES needs real cryptographic primitives. Those come from the system, probably Windows' own cryptography, and other platforms may not have them. So I'll pass an AesPrimitives pointer into RunSingleEntryUnzip rather than link a crypto library into the archive code. A nullptr means "refuse AES entries", which keeps non-Windows builds working and keeps the old message "its AES encryption is not supported". The header gains the include and a comment explaining the nullptr meaning. Every caller has to be updated to pass either the system primitives or nullptr.

An entry whose key strength WinZip doesn't define must still be refused, even when primitives are available. Tests should cover three things. First, 128, 192 and 256-bit AE-2 and AE-1 archives extract with the password asked only once. Second, wrong passwords are refused. Third, data that fails its authentication code is rejected and nothing is left written.